The image-saving function checks inline that an image is 2D or 3D and builds its own error message. Other places that accept pictures probably need the same check. I want a single shared shape rule with one error message, so that every caller rejects bad shapes in the same way.

Right now picstore checks the shape itself. It reads image.attr("shape") and raises ValueError when the length is below 2 or above 3. The message says the image of that shape is neither (height, width) nor (height, width, channels). The check runs after the ndarray type check and before the c.step(L::exr_test) call. Other paths that read or write pictures probably need the same rule, and copying the inline check means the messages can drift apart. So I am moving it into a shared helper, io::require_picture_shape(image), which picstore calls in the same place. The type check stays before it, so the helper always gets an ndarray.

The helper has to keep the same bounds and exception type. Shapes of 1 or 4+ dimensions raise ValueError, and 2 or 3 dimensions pass. I still need to check that the io namespace header is included here. Other call sites should probably use the helper too. Tests should cover a 1D array and a 4D array raising ValueError, and 2D and 3D arrays passing.